The messenger keeps its own private, time-bounded host look-up for the agent address. Without a bound, a name server that never answers can stall getaddrinfo for many seconds. That capability belongs in the ccm library, so any caller can resolve a host with a time limit. The messenger should use the shared, public facility instead of its own copy.

Today run_agent_exchange calls qm7::detail::look_up_agent with pcx->ipAddr and greeting_wait, gets a std::string, and passes its c_str() to ccm_connect. That helper lives with the messenger, but the problem it solves is a general one: the resolver has no time-out of its own. I am moving it into the ccm library as qm7::ccm::resolve_bounded and exposing a C-style entry, ccm_hostname2string_bounded, in ccm_tools.h. It fits beside the other ccm host functions, which take char buffers and ccm_error_t rather than std::string.

The messenger then fills a char[128] and passes it straight to ccm_connect. The new call returns -1 with out empty and the error "getaddrinfo|address too long" when the text does not fit. It also covers a null host. A link-local address with its "%<scope>" suffix is far shorter than 128 bytes, so I expect no truncation in practice. The include of agent_address.h goes away. The existing test switches to resolve_bounded from resolver_internal.h. It could also pin down the too-long case and the empty output on failure.